When a download or upload is refused or breaks off, OnFailure fires twice for the same failure. It fires once from the failure protocol and once more from the transfer's outer guard. An AppendUpload refusal reaches it only once. A handler that retries on failure therefore retries twice. Each failure should reach OnFailure exactly once.

Separately, a resumed download logs a single status line, "REST RETR name". That line hides the restart offset, which is what anyone reading a resume log wants to see. It should log "REST <offset>" and then "RETR <name>" as two lines, one per command.

Today WithOuterGuard wraps Upload and Download. It catches any std::exception after the release and hands it to OnFailure whenever OnFailure is set. That is fine for failures nobody has reported yet. But a refused STOR or RETR, or a 426 mid-transfer, has already gone through the failure protocol, which called OnFailure itself. The outer guard then reports it again. The current tests even encode this, expecting "OnFailure ctDownload" twice and "Refused Stor reaches OnFailure twice". AppendUpload goes through a different path and gets it once, which is the inconsistency.

The guard cannot tell from the exception whether the failure was already reported. Tagging exceptions would touch every throw site. A cheaper route is a counter on TVaskFTP, failuresReported_, that counts handoffs to OnFailure. The guard snapshots it before running the body. If the value has moved when an exception arrives, someone already reported it, so the guard just rethrows. Otherwise it bumps the counter itself and calls OnFailure. The places that call OnFailure on the failure-protocol side also need to increment failuresReported_; I still need to check each of them, or the guard will fall back to double reporting. Bumping the counter in the guard keeps any enclosing guard from reporting again as well.

For the resume status, Retrieve takes a statusText prefix and, on channelOpen, reports statusText + remotePath. I'd rather not change the signature. ResumeDownload can pass "REST <offset>\nRETR ", and channelOpen splits at the last newline. Everything before it becomes its own status line, and the part after it is the verb that gets the path appended. Plain Download passes no newline, so it behaves as before. The offset comes from settings.offset, which is already clamped at zero.

The tests should pin down that the 426 partial download, refused STOR and refused APPE each yield a single OnFailure event. The real-server refused get should count one OnFailure ctDownload. On resume, "status: REST 70001" should appear and be followed immediately by "status: RETR <remote>".